Confirming a weighing queries the product table once just for its gross weight and again for the rest of the product row, and the lookup of a quarter's box in stock is repeated in two places of the reservation. The product's row should be read once per confirmation, and the box lookup should live in one place so both callers find boxes by the same rule.

Today `limites` runs the separate `Q_PesoBruto` query, bound by `produto`, only to get `peso_bruto` for the average weight. The writing probably reads `Q_Produto` again later. In `reserva`, the same `Q_RegistroQuarteio` query (bound with `tipo_peca`, `id_registro_abate`, `banda`, `numero_caixa`, taking the box from column 1) is built twice: once per gancheira label and once for the reader path. I'll add `peso_bruto` to `Q_Produto` and run it once in `limites`, storing the record in `p.produto` and `sequencialProduto` for the writing. Then I'll drop `Q_PesoBruto` and its declaration. Where the writing still re-reads the product needs a look, so that it uses `p.produto` instead.

For the box, I'm declaring a private `caixaDoQuarteio(registro, banda, numeroCaixa)` that returns an optional box, empty when no live quarter is in stock. Both call sites use it, and the label loop still falls back to `quarteioNovo`. One edge case: an unknown product leaves `p.produto` empty, and the weight should then read as zero, as the empty scalar probably did before. A bench run with a prompter that fails on any prompt should pin the same average weight and reserved boxes.